With ReplaceTypeChars on, the formatter treats a type character on an Event declaration as a variable's type suffix. It turns `Public Event Changed&` into an "As" form, but events have no type, so the output is wrong. Event declarations should keep their names untouched, while ordinary declarations such as `Dim n%` still become `Dim n As Integer`.

When a line is classified as a declaration, the code sets st.declaration and checks for " declare ", " type " and " enum ". Later, the loop over the formatted lines calls replaceTypeCharacters on every line unless it is a Declare, the head of a Type or Enum block, or an Enum member. An Event line falls through as an ordinary declaration, so its `&` or `%` gets rewritten into an As clause, even though an event carries no type. For the same reason enum members are already skipped.

I'll follow the enumMember pattern. I'll add an event flag to Statement, set it from has(" event ") next to the declaration marking, and add it to the skip condition. Alignment of As clauses stays as it is. The Event's parameter list may already say `As Long` and should still align. A test should pin that `Public Event Changed&` and `Private Event Moved%(x As Long)` come out unchanged, and that a following `Dim n%` in the same input still becomes `Dim n As Integer`.